Loading big drawings uses too much memory because every tag and every record carries more data than it needs. Tags and records should be made smaller while everything that reads tag values, such as layouts, header variables and xdata, keeps behaving exactly as it does now.

The layout code reads tag text directly from the `value` member of `dxf::Tag`. `Layouts::Add` scans the begin and end records of a new layout for the code 100 `AcDbEntity` marker and inserts a code 67 tag right after it. `Document::ActiveLayout` parses `$TILEMODE` through `dxf::toInt` on the first header tag. Elsewhere a record's edited tags are moving out of the record and into `Database::ownTags`. The tag's text is probably becoming something computed rather than a stored string_view. Either way, reading `value` as a plain member stops compiling, and every reader has to go through the `value()` accessor.

I keep each call site otherwise untouched. The comparisons, the `value_or(1) != 0` default for `$TILEMODE`, and the break after the first match all stay as they are, so behaviour should not change. The same change has to go through `Document`'s other header readers, the xdata code and `Database::bytes`. A test should check two things. The 67 tag still lands right after `AcDbEntity` in a new layout. `ActiveLayout` still treats a missing, empty or nonzero `$TILEMODE` as model space.